When an enterprise is entered with "Betrieb", the model-stand table is never loaded. The label that should say which registers the model stands come from (real stands, generated stands) stays empty. The check that disables the single-model-stand button reads a flag of the enterprise session that nothing keeps up to date. Entering an enterprise should load the model stands from the chosen registers, show their origin in the label, and enable or disable that button from the actual model-stand state.

In BtBetriebClick there are three places where the model stands should be handled, but each holds only a comment marked "(register)". The table is never loaded on entry. LbModBestande never gets a text. Button25 is disabled based on e.singleModelStand, and that field of the enterprise session is now stale. Model-stand state is moving into its own part of the state, state.modelStands, which holds singleModelStand, realStands, generatedStands and the table. So this function should read from there and call the new LoadModelStandTable on TForm1. That loader already notifies modelStandTableLoaded, so the type-choice captions with counts follow without any extra call here.

The first load happens right after enterpriseMode is set. The label is set from ModelStandCaption with the two register flags and the language, then shown, after ShowEnterpriseFigures. The second load near the end is skipped when state.run.specialFunctions is set, which matches the comment it replaces. My guess is that the "Sonderfunktionen" panel then owns the choice and must not have it reloaded underneath it. Loading twice looks wasteful, but the comments ask for both loads, and the later one probably picks up changes made by the map and grid setup in between. I will keep both.

Elsewhere, Button23/Button25/Button3 switch to state.modelStands. The structure tests now expect form43 before form29. A test should check that after entering, LbModBestande is visible with the caption for the chosen registers, and that Button25 is disabled unless a single model stand is set.